On Linux the Samba-based server browser never lists anything: asking for the servers always gives back an empty list and failure, so the dialog cannot show a machine's name, platform or server type. It should ask a given computer for its server information through the installed Samba client tools, without prompting for a password or hanging if the machine does not answer, and fill in one entry when the reply makes sense. Users need to be able to point it at a specific address, port or Samba configuration through the CORVANE_SMB_ADDRESS, CORVANE_SMB_PORT and CORVANE_SMB_CONF environment variables.

Today SambaServerBrowser::ListServers takes an ignored string and the output list, clears the list and returns false. ServerType likewise reports NoEntryPoint with a zero type, and ComputerName only turns the local host name into a NetBIOS name. So on this platform the browser is a placeholder. To answer anything, the listing needs to know which machine to ask. I will add a computer-name parameter to ListServers, which means the declaration in the header, and probably the base ServerBrowser interface and every caller, have to be updated to pass it.

For the query itself I will run the Samba command-line client with a srvinfo command rather than link against Samba libraries. The program is found with QStandardPaths::findExecutable on a Program name, which I will declare in the header along with a TimeoutMs constant. If the tool is missing or the computer name is empty, ListServers fails cleanly. The process gets null stdin and stderr, so no prompt can wait on input and error text never mixes into the parsed output. I will pass an empty user with --no-pass, because srvinfo is readable anonymously and a password prompt would block the dialog. I will also force a UTF-8 unix charset so the name decodes predictably. The computer name goes after a "--" so that a name starting with a dash is never taken as an option.

The optional address, port and config file come from environment variables read once in a new constructor. An empty string or a non-positive port means the option is left out, so the defaults stay untouched. I will build the arguments in a separate const Arguments method so they can be checked without starting a process.

Timeouts matter. I use TimeoutMs both for the start and for the finish. If the process does not finish in time I kill it and wait briefly before returning false, so a stuck host cannot leave a zombie or freeze the UI forever. A crash or a non-zero exit code is also a failure.

Parsing goes into a free function, ParseServerInfo, so it can be tested on fixed text. The first non-empty line should be the server name. If that line is instead one of the key lines ("platform_id", "server type", "os version"), or nothing usable is there, the reply is not trusted. The name is the first word of that line. After it I look for "platform_id : <decimal>" and "server type : 0x<hex>". A small helper checks the key, the colon, the 0x prefix for hex, and a non-empty number. Both values must be present, or the whole parse fails and no half-filled entry is added. Only on success does ListServers append exactly one entry.

Tests should pin down the argument list: no optional flags when the environment is empty, each flag when set, and "--" placed just before the name. For parsing, tests should cover a normal srvinfo reply with indentation and blank lines, a hex type without the 0x prefix being rejected, a missing platform or type, an error message or key line coming first, and empty output. ListServers with an empty computer name should return false with a cleared list.